The line-limited label drops lines from its text, either cutting the end with an ellipsis or dropping the top of a log. Once that happens, the user has no way to read what was left out. While lines are hidden, hovering the label should show the whole text. A tooltip set explicitly on the label should still take priority.

Right now relayout calls visibleLines, which wraps the text and trims it to m_maxLines in one step. Because of that, the label never learns whether anything was dropped. I'll split the trimming out into a cutLines helper that takes lines that are already wrapped. Then relayout can wrap once, set m_isCut when the line count exceeds m_maxLines, and cut those same lines. visibleLines keeps its signature and just composes the two. The other way would be to compare the shown text against the full text. That breaks down because wrapping inserts newlines, so the two differ even when nothing was cut.

For the tooltip, I'll override event() and handle only QEvent::ToolTip, and only when toolTip() is empty, so a tooltip the caller set still wins. If the text is cut, I show m_fullText at the help event's global position. If it isn't, I hide any stale tooltip. In both cases I return true. I'll also expose isCut(). A test should check that isCut flips as the width or the text changes, and that hovering shows the full text only while the label is cut.